Mod discovery mixes the Windows folder listing with the rule for which listed names count as mods. As a result, the rule can only be exercised against a real install folder. I want that rule testable without touching the disk: the mapcycle path a name would hold, which names are kept, their order, and the order in which names are checked. Behaviour for users must not change.

Today `DiscoverMods` calls `platform::ListNames` on `ModListingPattern(hlPath)` with folders and ordinary files. It records the listed count and the failure status. It then asks `HoldsMapCycle` about each name, from the last name to the first; that function runs `platform::AnyMatch` on `hlPath\name\mapcycle.txt` for ordinary files. Survivors are moved into `found.mods` in listing order. Only the listing and the per-name existence check need the platform layer. The path building and the filtering are pure, but they are locked behind those calls. I'll pull out a function that returns the mapcycle path for a name. I'll also add a filter that takes the names by value plus a `std::function` predicate and returns the kept names. I choose `std::function` over a template so the definition stays in this source file and the header only gains `<functional>`.

The filter must keep the current quirks exactly. The predicate is called from the last name to the first, while the result stays in listing order. An empty list gives an empty result. Names are moved out, not copied. With this, the file no longer includes `platform/listing.h`. The platform-bound `DiscoverMods` and `HoldsMapCycle` still need a home that links the platform layer; the header still describes `HoldsMapCycle`, so that needs a look. `ReadModCycle` in the cycle editor is getting the same split. Tests should pin down the backslash-joined path, the kept order, the reversed call order (a recording predicate shows it), and the empty input.